When a project's backup disk is mounted, or the user presses Resume to continue copying to the backups, the engine reads the project's whole file history and compares it with the backups on the window's thread. With years of history, or a slow disk, the window freezes until this finishes. That read should happen in the background. The engine must still count as busy from the moment the resume is asked for, so nothing else starts in the meantime. Errors must be reported as they are now, and an empty result must copy nothing.

Today `resumeCascadeIfPending` returns early if a task is running. Otherwise it calls `pendingSecondaryRecords(project)` directly. That function reads every completed record through `database_.completedFileRecords` and asks `ImportPlanner::recordsMissingFromSecondary` which records the secondary destinations lack. All of this runs on the caller's thread, which is the window's thread. A `StoreError` is logged as "Cascata ripresa fallita: …" and the function returns. An empty list also returns. Only then does `launchCascadeResume` reset the progress and create the `EngineTask`, so the engine is not even marked working while the history is read. The user's Resume path probably does the same synchronous lookup. I need to check it and route it the same way.

The cause is simply where the read runs. I will make `pendingSecondaryRecords` static, taking the `DatabaseService` explicitly, so it can run as a job outside the engine's own thread. I will replace `launchCascadeResume` with a `startCascadeResume(project, deviceName, askedByUser)` that creates and installs the task first, then hands off to a coroutine, `resumeWhenFound`. That coroutine runs the lookup through `offMainActor`, captures any exception, and only afterwards decides what to do. I could keep the synchronous read and just install the task earlier, but that would still block the window, which is the whole complaint. I prefer one entry point with an `askedByUser` flag over two code paths, so the two triggers stay alike except in how they report failure.

The edge cases all come after the await. The engine may have been destroyed, which I guard with a `QPointer`. The task may have been cancelled, or replaced because the project was disarmed or stopped. In that case I end the task quietly. If the read failed, the mounted-disk trigger logs the same "Cascata ripresa fallita: " message and goes back to listening. The user's Resume ends in a failed phase whose text carries the store's description, so the user sees it on screen. If nothing is missing, the task ends without ever setting `isCascading`, and the phase returns to listening. The progress reset, and so the device name, now happens only once there is something to copy.

That timing breaks assumptions elsewhere. In the test where a backup disk returns, `progress().deviceName` is no longer "BACKUP" right after `handleVolumeMounted`, so that check has to wait. `OnlyTheRecordedFileCountsAsABackup` expected `isWorking()` to be false immediately. Now the engine is working while it reads. The test should run to the end and check that no progress update ever reported cascading, that the phase is listening, and that backupA still holds its 3 files. Arming and the controller tests that assumed immediate state change in the same way and also need to wait.

For the new tests I will parametrize over the two resume triggers. One fixture imports to the archive only, with the secondary paths cleared, then re-arms with the backups. A helper holds the history read on a worker and records whether any read happened on the main thread. The first test pins several things down. No main-thread read occurs. The engine is working right after the call. Cascading has not started while the read is held. After release, both backups end up with both photos and 2 stamped records.

The second test renames the `fileRecord` table so the read throws. In both ways nothing is copied and the engine finishes. The Resume way must show a failed phase naming `fileRecord`. The mounted-disk way must stay listening and log the failure exactly once.